The countdown window's remembered Left, Width and Height are process-wide mutable globals. Tests have to reset them by hand, and a test that sets them can leak state into the next. The remembered geometry should belong to the same per-display context that already holds the program folder. Each test, or each viewer, should then get its own clean copy with no manual reset, and the close-time comparison should keep working as it does today.

Right now placeWindow, after KeepOnScreen::keepOnScreen, writes the form's Height, Left and Width through vb::clng into three inline globals in modCountdown. The viewer's Form_Unload reads them to decide whether the window moved and should be saved. The tests zero them in SetUp and assign them directly. Because they are globals, their state outlives each test. The project is moving other shared state, such as the app path, into a current DisplayContext that each test owns as a member. So I'll put a remembered-geometry struct in that context and have placeWindow write into DisplayContext::current().remembered. I could keep the globals and just reset them more carefully, but that repeats the problem the context exists to solve.

The header declarations become accessor functions, RememberedLeft(), RememberedWidth() and RememberedHeight(), that read from the current context. Every caller then changes to call form: the viewer's Form_Unload and the placement and binding tests. A test that needs a preset value writes context.remembered.width directly. The tests should still pin down that the remembered values equal what the window actually took after being kept on screen, and that a countdown whose State is not 0 leaves the preset remembered width untouched.